When a stored message is read back, the check that decides whether an incoming line belongs to the message's body re-derives what kind of line it is from its text alone. It ignores the kind the channel already recorded on that line. The two views can probably disagree, so a body line may be misjudged. The check should use the line's recorded kind.

In decide, the line arrives as a ModemLine but only its text is handed to isMessageLine. That function then calls classifyLine on the text to get a LineKind and uses it to work out looksFinal: a final result, a Prompt or a Restart. If the line looks final but differs from the wanted message text, or does not fit the wanted size, the watch ends by setting messageAt_ to expected.size(). The ModemLine already carries a kind. Classifying again duplicates work, and it risks a verdict that differs from the one the rest of decide acts on, probably if the stored kind was set with more context than the bare text.

I'll change isMessageLine to take the whole ModemLine, read the text from it, and take the kind from modemLine.kind instead of calling classifyLine. The declaration in the header must change to match, and any other callers need a look. The fits rule and the exact-match exception stay as they are. A test should feed a message whose body line reads exactly like a result such as OK. It should be kept as Answer when it equals the expected text, and a different final-looking line should end the watch.